The name of a file's layer output is worked out twice: once when the layer output is opened and checked against the run's inputs, and again when it is recorded as written. The two must always be the same name, so both checks refer to the file actually written.

Right now open_layer_output calls layer_file_name(f) to get the name it checks against f.run.inputs, so that a layer file never overwrites an input. Later, finish_output calls layer_file_name(f) again to add the name to f.run.layer_files_written. If anything in FileThinning that the name depends on changes between opening and finishing, the recorded name can differ from the file that was opened and checked. Later collision checks would then look at the wrong name. Even if nothing changes today, deriving the name twice is fragile.

I'll work the name out once per file, store it on FileThinning, and have both places read that stored value. In open_layer_output a const reference to the member is enough, because f outlives the call. The member must be set before open_layer_output runs, probably where the file's other names are set up. Any other callers of layer_file_name still need a look, to see whether they should use the stored value too. A test should check that the name added to layer_files_written is the same name checked against the inputs. It should also check that a later input whose layer file collides with an earlier written one is caught.